When the application is installed system-wide it still expects names.mdb and its other data files beside the executable, and it edits the names database in place. It should find its shipped data wherever the install puts it. Each user should work with a names database they can write to. Its windows should match the installed menu entry and icon.

Right now main builds the AppContext with QCoreApplication::applicationDirPath() as appFolder. Form1::databasePath opens names.mdb from that folder. This works for a build tree or a portable copy. In an installed layout, though, the data probably sits apart from the binary, and that folder is often not writable by the user. I want to resolve appFolder from the executable's folder plus a build-time relative path, TOVISKA_DATA_FROM_BIN. I also want a separate namesFolder that NamesLocation chooses from appFolder and a per-user data folder. I am keeping appFolder for the shipped files (names.mdb, HAND-M.CUR, x/o.cjs) rather than pointing everything at the user folder, because the optional files only need reading.

An empty namesFolder means "use appFolder". That keeps portable copies behaving as they do now, and Form1::databasePath has to honour that fallback. Separately, I set the desktop file name to net.quillmark.Toviska so windows group under the menu entry. ApplicationIcon moves to an SVG resource, so the build must compile that resource and link Qt Svg. Tests should pin down that NamesLocation chooses the expected folder both for a build-tree layout and for an installed layout.